The layout record has no way to learn where a sprite's visible pixels actually sit; it only has each sprite's whole displayed box. Text lines and other pictures then get noted with oversized boxes that include transparent padding. The record should give the tight inked rectangle instead, so layout checks stay accurate.

Today the header offers spritesTouch and spritePixelAlpha, which reads one pixel at a time, plus counts and memory figures. Anything that wants a sprite's real extent, such as text wanting a glyph's ink inside its 16 x 16 cell, would have to loop over the pixels itself and redo the clip and zoom arithmetic. I'll declare a small bounds struct and a query next to spritePixelAlpha. It scans the alpha within the sprite's current clip and maps the result from image pixels to the displayed size, so zoomed sprites report displayed coordinates relative to the display position.

There are edge cases. A missing sprite, an empty clip, or a fully transparent clip gives an all-zero rectangle. When the pixels are not kept on the CPU, the query falls back to the whole displayed size, and the comment has to say so. Callers should probably cache the result, since the scan is a full walk of the clip. Tests should cover a sprite with transparent margins, a clipped sub-cell, a zoomed sprite, and a fully transparent one.